The workspace that runs jobs for the windows still speaks the core's old run interface, which no longer fits. It raises the nesting program's window by looking up a title itself, with nothing a test can substitute. It also uses one per-row hook that both reports progress and decides whether to cancel. The core now reports progress and asks about cancellation separately, and it keeps the current row in the worklist editor. The workspace should follow this. Cancelling from the progress dialog should still stop a run cleanly. The window raised when Batch.lst is written should be settable, or left unset.

Today `RunOptionsFor` fills `raiseWindow` with `RaiseWindowByTitle` and a `beforeRow` lambda. That lambda builds the "Translating n of m" text, calls `progress_->Step`, and returns its bool, so the dialog's answer doubles as the cancel signal. The workspace also holds a `JobState job_` only so that `CurrentRow()` can read `job_.currentRow`. The core's includes have moved from `translate/` and `worklist/` into `job/` and `base/`. The run options now carry a nesting-window object, a `progress` callback receiving a `retracer::RunProgress`, a `cancelled` predicate and a `jobs` count. So the old fields and the separate job state are gone.

That name collides with the app's own `RunProgress` class, so I'm renaming the app side to `RunProgressView`. I'm also splitting its `Step` into `Show`, which only displays, and `Cancelled`, which the core polls. `CurrentRow()` reads `editor_.CurrentRow()` and `job_` goes away. For the raise I'm adding a nullable `NestingWindow*` that the app sets through `SetNestingWindow`, rather than keeping a hard-wired title lookup. That lets tests record what was raised. Left null, nothing is raised.

I'm passing the progress view into `RunOptionsFor` explicitly, probably from `ProgressScope::View()`, rather than capturing `progress_` inside lambdas. With no view, the options go back bare: nothing shown, nothing cancels. I'm forcing `jobs = 1` because the callbacks must arrive on the GUI thread, where the progress dialog may take window events. One case needs care: the core may report `rowsDone >= rowsTotal` at the end. That call gets "Translated N of N" instead of a "Translating N+1 of N" line with an out-of-range filename lookup. The row label still comes from the worklist's filename cell when `at.row > 0`, and otherwise from the selected list when `rowsDone` is inside it. I'm also updating the header comment: a job only returns its result. Messages go through the prompt and the Control Panel lists, and the workspace hands the drawing to the viewer.

The test doubles need the same shape. The scripted progress counts the steps shown in each run, resetting on `Begin`, and reports cancelled once `cancelAt` steps have been shown. A recording nesting window keeps the raised titles. Tests should pin down four things. A cancelled worklist run stops before the next row, like a No. A Batch.lst run raises the expected window exactly once. Running without a progress view still works. `End` is called however the run leaves.